Stock movements in newly created company databases now sit in a table keyed by card, depot and in/out flag. That is the key the stock-on-hand lookup searches, so it no longer needs a separate index. The price-lookup plan test still expects IX_STKHAR_STOK. It should instead confirm that the lookup searches STKHAR by that key.

Right now planUsesIndexesOnly joins the EXPLAIN QUERY PLAN rows and requires the text to contain IX_STKHAR_STOK. The STKHAR schema now carries a movement number, STKHARNO, and its primary key covers STKHARSTKKOD, STKHARANADEPO and STKHARGCFLAG. SQLite therefore searches the table itself by that key, and the index name no longer appears in the plan. Other tests are moving the same way. The generator's plan row for "stock on hand" now expects "USING PRIMARY KEY (STKHARSTKKOD=? AND STKHARANADEPO=? AND STKHARGCFLAG=?)". IX_STKHAR_STOK stays relevant only for older databases completed on open.

I could make the check loose, for example by only requiring that STKHAR is searched. I would rather require the full "SEARCH STKHAR USING PRIMARY KEY (...)" line with all three columns bound. That way the test still catches a scan, or a search that uses only part of the key. The STKKART folded-index check and the existing per-row checks should stay as they are.